Today the game keeps its sounds, its tune and record.dat in the program's own folder. On a system install under /usr, that folder is read-only. The game should find its data wherever it is installed, and keep the player's record in a per-user folder. It must still behave the same when run from a build tree or a portable copy.

Right now StartUp sets a single AppDir from ProgramDir(). Sound loading, the music path (AppDir + "data/d01.mid") and RecordPath() all hang off that one folder. That works beside the binary, but in /usr/games the record can never be written, and the data lives elsewhere anyway. I am splitting AppDir into two globals. DataFolder holds data/ and already includes "data/", so callers append just the file name. RecordFolder is the record's folder and may be empty, with NoRecordWhy saying why: for example HOME unset, HOME relative, or a candidate under /usr. With an empty folder, ReadRecord warns on stderr and starts from zeros, and WriteRecord fails with that reason. A per-user folder may not exist yet, so saving first makes the folders.

The start-up test should pin the build-tree case. There DataFolder is harness::Dir() + "data/" and RecordFolder is harness::Dir(). Tests that pointed AppDir at a missing folder now rely on creation failing instead. Since the folder is now created on save, a merely missing folder no longer makes the save fail. So those tests need a folder that cannot be made.